The member-screen test for joining checks that the MITGLIED table has no row after a failed OK click and one row after leaving is refused. It counts the whole table, so the test breaks whenever other member rows already exist. The check should cover only the person under test, so that the test stays reliable whatever else the database holds.

Right now the test calls anzahl("MITGLIED") with no condition. That counts every row in the table. The test first clears the entry date and clicks BitBtnOK, expecting the information dialog and no member row. Later it switches the PageControl to the Status tab, expects the "Kein Vereinsaustritt möglich!" error on BitBtnVerlassen, and checks for exactly one row. Both checks quietly assume this person is the only member in the database. If the fixture or shared seed data ever holds another member, or other tests leave rows behind, the counts go wrong even though the screen behaves correctly.

The test already has pnr for the person being edited. Passing a filter "MNr = ?" with {pnr} ties each assertion to that person's membership. The tests probably rely on an overload of anzahl that takes a where clause and parameters; I need to check it exists and binds the parameters correctly. I'd rather keep the same counting helper than delete other rows in setup, because that keeps the intent local to this test. The asserted numbers stay at 0 and 1.